The materials dialogs each run their own raw SQL against the supplier and goods tables just to fill their drop-downs. I want that lookup owned by the materials operations layer, so the dialogs only show the choices. The goal is one place that knows those tables and queries.

Right now FillSuppliers builds a DataSet on CableDb, runs the DEZU_QC_GYS query ordered by GYSName, and adds each row's GYSName with GYS_ID as the item data, after an empty choice with 0. The goods dialog in TfrmInMain_Add does the same thing against DEZU_QC_GOODS. So the UI carries table and column names that belong to TMaterialsOps, which already owns the saves for this data. I'll give TMaterialsOps a plain Choice struct and SupplierChoices and GoodsChoices functions, backed by one shared query helper that aliases columns to ID, CODE, NAME, MODEL and PRICE. I prefer this to a reusable widget-filling helper because that would keep SQL in the UI.

For suppliers, FillSuppliers just loops over the choices and adds name and id, keeping the leading empty item. Two behaviours shift slightly. Names are now trimmed. The item data becomes a qint64 instead of the raw variant, so the code that later looks up a supplier key in the box probably needs a check that the comparison still matches. The goods dialog has to map an empty price back to a null QVariant, so its old null-price behaviour stays. A test should pin the ordering, the trimming, and that an id round-trips through the combo.